The simulator forgets two pieces of device state when it saves and reloads. A list marked in use loses that mark, and non-volatile updates that were switched off come back on. A real device keeps both. The programming tool now warns when a list is left in use or updates are left off, so the simulator has to hold that state across a save and reload. Only then can the warning paths be reproduced and checked. Existing simulator files must still load as before.

Today readBook reads id, access, locked and maxFields, with maxFields falling back to a default for the id, and it derives looseLeafFields. writeBook always writes id and access, and otherwise only the values that differ from the defaults: locked only when true, maxFields only when it is not defaultMaxFields. Nothing reads or writes whether a book is marked in use. At the system level, load and save handle adminCheck, adminPassword and requireLogin, but not the non-volatile update mode. Any mark left behind by a failed RsdMarkInUse release, and any mode left by a failed RsdNVUpdates call, is lost when the file is saved and read back.

I follow the existing pattern rather than always writing every field. Each book gets an optional "inUse" key, written only when true. The system object gets an optional "nvUpdates" integer, written only when it is not 2. I take 2 as the normal state because the programmer re-enables updates by sending mode 2. Omitting defaults keeps existing files unchanged on save, and files without these keys load as not in use with updates enabled. That is exactly how they behave today. I store the mode as the raw number, not a boolean, so any other value the device accepts survives a round trip. The Book struct needs an inUse member and the Simulator needs an nvMode_ member of type uint16_t. I still need to check how they are declared and initialised, and whether the simulated RsdMarkInUse and RsdNVUpdates handlers update them.

A test should save a simulator with one book in use and nvMode_ set to something other than 2, reload it, and find both values kept. It should also confirm that a default state writes neither key, and that an older file loads with inUse false and nvMode_ 2.